When a wrapped PDU ends partway through an LLC header (the E6 byte is present but the header is cut short), GetHexAPduPayLoad hands back those stray header bytes as if they were APDU payload. A truncated header should yield an empty payload rather than garbage that downstream parsing will misread.

Right now GetHexAPduPayLoad decodes the hex into bytes, starts at offset 8, and only checks for an LLC header when the buffer is longer than 10 bytes. If it is 9 or 10 bytes long and byte 8 is 0xE6, the check is skipped, start stays at 8, and the function returns the partial LLC header as hex payload. The condition mixes two questions: whether an LLC header is present, and whether it is long enough to read its length byte at index 10.

I will split them. Byte 8 is tested for 0xE6 whenever the buffer has more than 8 bytes. If the length byte exists, skip 11 plus its value. If it does not, set start to w.size(), so the existing start >= w.size() guard returns an empty string. I will widen the length byte to size_t before adding, to make the offset arithmetic explicit. Tests should cover a 9-byte and a 10-byte input with E6 at index 8, both giving an empty result. They should also confirm that a full header whose skip length reaches or passes the end returns empty, while a normal header still returns the bytes after it.